The test sources, including the BMP-writing test helper, mix formatting styles. Loop and `if` bodies sit on the same line as their condition, some expressions run past the line width used elsewhere, and tiny functions are crammed onto one line. Diffs and reviews of the tests are noisier than they need to be, and any automated format check fails on these files. I want the test helpers, the test cases and the shared colour header brought into one consistent, formatter-clean layout. Behaviour must not change: the encoded bytes, the assertions and the expected log text stay exactly as they are.

The helper in `colorsplit::test` builds BMP byte streams for the tests. `EncodeRle` writes run/value byte pairs with runs capped at 255. `EncodeBmp` collects a palette for depths of 8 bits or fewer and throws "too many colours" when the palette exceeds `1u << bpp`. It packs 16-bit pixels as 5-5-5, writes the header, the palette and the pixels, and returns the buffer. `WriteFile` and `PutLe32` are small I/O and patching helpers. The logic is fine. What bothers me is the layout: several `for`, `while` and `if` statements keep their single-statement body on the same line, and a few lines are long enough to wrap badly in side-by-side review.

This is not a bug in this file alone. The same habits appear across the test tree and in the header that defines `RedOf`, `GreenOf`, `BlueOf` and `PackColor`. The sensible fix is to run the project's formatter over all of these files in one pass, rather than hand-editing the one that annoys me. Doing it by hand would leave other places inconsistent and invite the next edit to reintroduce the old style. So I apply the formatter's rules everywhere. Controlled statements go on their own line, one-line function bodies are expanded, and long expressions break at operators with aligned continuations. The 16-bit pixel packing and the `out.write` call in `WriteFile` are the spots here that exceed the width.

Most of the rewrapping is mechanical, but a few results need a glance. The formatter reflows braced initialiser lists: the expected Memo log in the Execute test becomes a packed three-per-line table. The widget placement table in the form test goes the other way, to one entry per line. Both are legitimate outputs, but I need to confirm that no string literal is altered or reordered, because those Chinese log messages are compared byte for byte. The `do ... while` in the tab-order test also gets split oddly, with `do` alone on a line. That is ugly but keeps the meaning, and the compound condition regrouped across lines keeps the same parenthesisation. I check each wrapped boolean expression to make sure the `||`/`&&` grouping is unchanged.

Nothing outside formatting should move. No identifiers change, no includes change, and the thrown messages ("too many colours", "cannot write ") are unchanged. The shift-and-mask arithmetic in the 16-bit case and in `QuadrantPicture` is only line-broken. The header change is expanding `constexpr` one-liners, which affects neither their values nor their `constexpr`-ness. If other test files in the tree have the same one-line bodies, they probably belong in the same sweep so the format check passes as a whole, and I still need to look for them.

For verification, nothing new needs to be tested. The existing suite must pass unchanged: the RLE and BMP decoding tests, the grouping distortion test that depends on summation order, the iteration-log test, and the form layout and tab-order checks. The other thing to pin down is that a second formatter run over these files produces no changes, so the layout is stable and can be enforced from now on.